When the timed light and banner saves write their pictures, nothing else learns what was written. The HTTP server needs the freshly saved picture's name, path and file content so it can serve it straight away. Headless mode, the GUI and the tests should all be able to receive this.

Right now ConnectPictures hooks TMainCycle's LightDue and BannerDue signals straight to TimedLightSave and TimedBannerSave. Those functions return nothing, so the result of a save goes into the upload queue and stops there. I plan to have the timed saves return a tSavedPicture holding the name, the path and shared bytes of the file. Then ConnectPictures gets an optional callback and connects lambdas that run the save and pass the kind and the result on. The alternative is to make Publishing read the queue or reopen the file. Passing the bytes that were just written avoids a second disk read and a race with the next save. The callback defaults to empty, so callers that don't care still compile. I'll check that it is non-null before calling it. A failed save returns an empty picture, and that still gets passed on.

RunKelvara has to forward the callback to publishing.PictureSaved. SaveImageFile has to collect the written bytes. The banner-timer test should check that exactly one Banner report arrives, that its path matches the queued entry, and that its bytes equal the file on disk.